The good catalogue lookups accept any plain integer, so a good index can be mixed up with prices, quantities or other ids without the compiler noticing. Goods should be a distinct type at these entry points, with every caller, including this world-setup test, passing a good explicitly.

Today GetGoodCatalogueName and GetGoodCatalogueBasePrice take a raw std::int32_t, as does GetGoodProduction. In this test the loop counter g is passed straight in and compared against the GoodName and GoodBasePrice arrays at the same index. Once the catalogue functions take a Good instead of an integer, the implicit integer call no longer compiles, so the test has to wrap the counter as Good{g} at each call site. The array indexing with g stays as it is, since those tables are still indexed by plain integers. Elsewhere code converts back with Stored(...).

I prefer explicit construction at the boundary to keeping integer overloads, because an overload would let the old mix-ups slip through again. The loop still runs over 1 through kLastGood, so the test keeps checking that each catalogue name and base price matches the filled tables for every legal good. Other callers, such as the goods and travel-view tests, need the same wrapping, and the lookups should probably be checked for any remaining bare-integer uses.